Splitting a document window loses the caret. The new upper pane takes over the rows the user was looking at, and the lower pane, which keeps the focus, scrolls down below them. The caret ends up off-screen, and typing goes to a place the user cannot see. The upper pane also does not keep the horizontal scroll. Unsplitting has the opposite problem: the remaining pane always shows the lower pane's view, even when the user was working in the upper one.

Wanted: after a split, the caret and focus stay on the screen line where the user saw them, and the status bar reports that position. After an unsplit, the remaining pane shows what the pane the user worked in showed.

Today `ToggleSplit` creates the upper editor and gives it the lower one's `TopRow`. It then pushes the lower editor's top row down by the upper pane's `VisibleRowCount`, so the two panes read on as one. Focus stays on the lower editor. Its caret row has not changed, so a caret that was visible on the rows the upper pane took over is now above its pane's top. `TopCol` is not copied either. `Unsplit` just calls `page->Unsplit()` and `TabChange()`, and the lower editor survives with its own position.

I don't want to stop the lower pane from scrolling. Reading on from the upper pane is the point of the split. Instead, before building the upper pane, I record the caret row and whether it was visible. I then copy `TopCol` across and handle three cases. If the caret falls within the upper pane's rows, I move row and column to the upper editor, give it focus, and call `Refresh()` so the active editor and the position panel follow. If the caret is past the lower pane's last visible row, I scroll the lower pane so the caret sits on its bottom line. If it was already off-screen before the split, I leave it alone. In `Unsplit`, when the lower editor lacks focus, I copy the upper pane's top row, top column, row and column into it before dropping the upper pane.

The test should use a 200-line file, top row 10, caret at row 12, column 4. After the split it checks: the upper pane's top is 10, the lower pane's top is 10 plus the upper pane's visible count, the upper pane is active with the same caret, and the status panel reads "   13 行:   5 桁". It requires more than 3 visible rows so that row 12 really lands in the upper pane. Unsplitting must then give top 10 and row 12. Finally, with the caret at row 150 from the top, a split should leave the lower editor active with its caret still in view.